Text drawing today decides what to draw a whole line at a time, using a fixed 300-pixel margin around the clip. Every glyph of a nearby line is drawn and rendered even when none of its ink shows. Ink that reaches far past its line, such as stacked combining marks or a capital at thousands of pixels, disappears when its line lies beyond the margin. A huge glyph is also rendered whole, even when only a sliver of it is visible.

What I want: only glyphs whose bitmap actually reaches into the clip are drawn and rendered, and large glyphs render only what shows. Drawing the same scene again should render nothing new, even when the scene shows more than the glyph cache can hold.

At present, culling works per line. The test pins the rule exactly: a line whose edge lies 299 or 300 pixels outside the clip has all its glyphs drawn, and at 301 pixels it has none. The margin is a guess at how far ink can stray from a line's box. It fails in both directions. Near the clip it draws and renders glyphs that cannot show. Far from it, it drops ink that does show, because a glyph's bitmap is not bounded by its line's ascender and descender.

The test needs two clear counterexamples to the margin. The first is an "a" carrying thirty U+0301 combining acute accents at 200 px. The second is Ǻ at 4000 px. Each is laid out as a single line below a clip that ends 400 px above the line's top. For both, I first draw with a huge clip to find the ink's top edge. I assert that this edge rises above the gap so the case actually tests something. Then I expect exactly the glyphs whose boxes rise above the gap to be drawn.

The alternative the code suggests is simply widening the margin, and I am rejecting it. A larger constant still fails for a larger glyph or more stacked marks, and it draws even more that does not show. Instead, the decision should be per glyph: a glyph is drawn when its bitmap box overlaps the clip. The box test is half-open, with left below the clip's right, the clip's left below the box's right, and the same vertically, so a box that only touches the clip's edge does not count.

Line culling can probably still skip most lines cheaply. Shaping now records a maxGlyphOffset, and the line test can likely widen itself by that instead of by a fixed number. The painter's rectangle also has to become the frame's clip rather than the whole surface, so that the visible area is what drives the decision. A small glyph that the clip only cuts is still drawn whole, and the renderer trims it. Large glyphs are the exception: the cache tiles them and renders only the tiles that reach into the visible area.

The existing margin test therefore gets replaced. The new test lays out "AB\nCD" at size 16 and runs several clips:
- everything, where all four glyphs draw;
- a one-pixel column at A's last column, which C also reaches;
- the region right of both A and C;
- A's bottom row, which B also reaches;
- clips 299 px below the first line and 299 px above the second.

The last two must now draw nothing, which is the opposite of before. Each case clears the glyph cache and the renderer's uploads. It checks that the count of overlapping glyphs matches what the case intends, that the drawn boxes equal the overlapping boxes, and that uploads equal that count. That last check pins that nothing outside is rendered, not merely that nothing outside is drawn.

Reuse gets its own test. A "W" at 4000 px is drawn by twelve items, each a pixel apart, starting at -1000 and viewed through a 3840 by 2160 clip. First I assert that the bytes drawn exceed kGlyphCacheByteLimit, so the scene would thrash a cache that keyed whole views. Drawing the same frame again must then cause zero uploads. That holds only if the tiles are shared across sub-pixel positions and views rather than being keyed by each view's crop.